Record file paths can only be worked out from the whole card state, even though that state is being split into separate parts. Callers that hold only the relevant parts should be able to get the same photo, signature and journal paths as today.

Today RecordFilePath takes the card state once, plus the registry, slot, serial, extension and options. Elsewhere the card state is probably being split into distinct roles: slot display data is now read through photos.display(1)->display8 rather than off the slot, and ScanIntoSlot also gains a second state argument. So RecordFilePath will take two state arguments, probably one for where records live and one for the photo or slot side. A full card state can fill both, so every caller that has one, including this UniversalInterfaceTest case, passes it twice. I am not adding a thin overload that takes one state, because that would hide which part each caller really depends on.

Nothing else about the call changes here. Slot 1, serial 1, ".JPG" and createDirectories = false stay the same. The test should still find the stored photo at the same path and read it back as an image. It should also keep checking that 1234a.jpg is gone and 1234a.png remains in the universal data folder. The other test files, plus the SaveRecordWithPhoto benchmark, need the same two-argument update, and all expected paths there stay unchanged.